The fuzzer and the console test fixture each repeat the same six-step sequence for opening a scripted console, and both reach into the console tests' directory for the editor model. Any change to how the console opens has to be made in several places. Test helpers used across suites should live in one shared place.

Right now the fuzzer's LLVMFuzzerTestOneInput opens the console by hand, and the console fixture's setup repeats the same steps. Each calls scripted_start(config), then console_reset, then AllocConsole. It then fills console_state.output and console_state.input from GetStdHandle and reads console_state.info with GetConsoleScreenBufferInfo. The fuzzer also includes the editor model from tests/console, which ties it to another suite's folder. The host tests will start grouping console calls by name, so the order of the Host's own opening steps becomes something they depend on.

I am moving the sequence into one helper, open_scripted_console(config), in tests/shared/scripted_console.h, and moving editor_model.h to tests/shared. I considered extending the console fixture instead, but the fuzzer is not a gtest fixture, so a free function suits both callers. The fuzzer passes its config with record_calls false, and the helper must honour that, so it has to take the whole config and not just the width and height. The fixture still calls scripted_clear_calls itself after opening. The console tests that include "editor_model.h" need the new path as well. I should check that both callers still start from the same recorded state, and that the fuzzer still builds with the moved header.